When the simulate command is killed outright (kill -9), its NEC-2 engine is supposed to end with it, but this holds only for the process the program started directly. If `nec2c` on the PATH is a wrapper script that starts its own children, those children outlive the program and keep running, possibly for minutes, holding CPU and files in the temporary folder. Whatever an engine run starts should end within a couple of seconds of the program's death, however the program dies. The engine's exit status or signal should still reach the run as it does now.

Today the program forks once and execs the engine in the child. Before exec, `ExecEngine` sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the parent so that a program death before the `prctl` call is not missed, puts the child in a process group of its own, points stdin and stdout at /dev/null and stderr at the errors file, clears the signal mask and execs. The group exists so that killing the group also takes whatever a wrapper script started. Nothing does that, though, when the program dies from SIGKILL. The parent-death signal goes only to the direct child, so a script's background `sleep` or real solver survives.

A parent-death signal cannot name a group, so something that outlives the program has to do the killing. I will put a small keeper process between the program and the engine. The keeper calls `setpgid(0, 0)` first, so the engine and anything it starts share its group and signalling "my group" can never reach the program's. Its parent-death signal is SIGTERM, not SIGKILL, because SIGKILL would end only the keeper. The SIGTERM handler, `EndGroup`, sends `kill(0, SIGKILL)`, which ends the keeper, the engine and every descendant still in the group. The keeper clears the signal mask before the `prctl` so the SIGTERM is delivered. It then repeats the `getppid` check. The engine child keeps its own SIGKILL parent-death signal, tied to the keeper's pid, as a backstop. The engine no longer calls `setpgid` or clears the mask, because it inherits both from the keeper. Exec resets the caught SIGTERM to its default.

The program has threads, so the keeper runs only between fork and exec and may use only calls that are safe there: `sigaction`, `fork`, `waitpid`, `kill`, `_exit`. That rules out a helper binary or anything that allocates. A failed inner fork writes errno to the report pipe just as a failed exec does. On success the keeper closes its own copy of the report write end. That lets the parent's read of the report pipe see end of file once the engine has execed, not block on the keeper's copy. I still need to confirm how that pipe is opened so that the engine's copy goes away at exec.

The code that reaps engines has to see what it sees today. The keeper therefore waits for the engine, looping on EINTR, and ends the same way. If the engine exited, the keeper exits with that status. If a signal killed the engine, the keeper resets that signal to its default action and sends it to itself. SIGKILL cannot be reset, but the kill still works. If the self-signal somehow returns, the keeper falls back to `_exit(127)`. `Spawn` now returns the keeper's pid. Because the keeper leads its group, a kill aimed at the pid or at the group still reaches the engine. I should check that the existing interrupt-cleanup code signals one of those and relies on nothing engine-specific.

One edge case is a program death between the keeper's fork and its `prctl`, which the `getppid` check catches. Another is a SIGTERM arriving while the keeper waits, which kills the whole group, the keeper included. Another is an engine that ends a descendant on its own, which changes nothing because the keeper reports only the engine's status. The comment on `ExecEngine` also needs to say that it now follows the keeper, not the program.

The test for kill -9 should use a fake engine script that starts `sleep 300` in the background, records both the background pid and its own, and waits. After SIGKILL to the program, both pids must be gone within 2 s. The temporary folder must be non-empty, and the next run must remove it.